Nothing outside the window can tell what a drawn frame actually showed: help, prompt, status line, busy or flash messages, which layers were on, and the mouse position. When an environment variable names a file, each frame should write that to it, so scripted runs can check the UI state.

Right now perspWindow inherits display() from arcballWindow, which calls drawScene, so nothing records what a frame showed. I want to override display() in the header, take a snapshot before delegating to arcballWindow::display(), then write it out. The snapshot has to come first because drawing the flash message uses it up, so reading state afterwards would miss it. A help frame shows only its text, so the snapshot leaves out prompt, status, busy and layer fields then. I'll add a framesDrawn counter to number each report, and bump it even when no file is set so numbering stays consistent.

Reading and writing live in a separate state_report header, with stateReportPath() deciding whether HALVANE_STATE_FILE is set. When it isn't, display() should only draw and count, with no snapshot work. A test should pin down that a flash message appears in exactly one report, and that help frames report only help, flash and mouse position.